The test hooks of the headless renderer hide in environment variables: one bounds the tile size, and two others force the impostors' shaders or their GPU buffer to be refused so that the fall-back to display lists can be tried on any driver. Tests should be able to ask for these on the command line, and the usage text should list them.

Today the render program reads PELORIN_RENDER_TILE through getenv and atoi in LargestTileAsked. The scene renderer's refusals probably come from PELORIN_REFUSE_SHADERS and PELORIN_REFUSE_GPU_BUFFER in the environment. atoi takes any junk and gives no error, and a value left set in the environment quietly changes a run. I want all three in RenderOptions and parsed in ParseRenderOptions. The tile needs a value checked by WholeNumber, with bounds from 1 to largestPictureSide. Anything else gets the same kind of error as the other options, "--tile needs N from 1 to ... samples". The refusals are plain switches. The default of 0 keeps "the context decides". I list them in RenderUsage under their own "For tests:" heading so users know they are not for everyday use.

Beyond this file, RenderOptions gains the three fields. RunRender builds the OffscreenScene from a trials value instead of from the environment. SceneRenderer::Start takes the refusals in place of getenv. Tests should pin down that --tile 0 and a missing value are rejected with the message, that --tile at the largest side is accepted, and that each refusal flag leads to the warning and to drawing with the lists.